Several command-line test files each carry their own private copy of the same scaffolding: a small result structure holding the exit code, standard output and error output, plus a function that runs `executer_ligne_commande` on in-memory streams. The plan-de-coupe and gabarit tests also duplicate a usage-case structure and its printer for gtest. The copies have already drifted. Some default the code to -1 and some do not, and the helpers have different names. I want one shared test helper that all these files use, so the command line is always exercised the same way and improvements land in one place.

In this test file, `execution` is a plain struct with `code`, `sortie` and `erreurs`. `code` has no initializer. Next to it sits `executer`, which builds two `std::ostringstream`, calls `executer_ligne_commande(arguments, sortie, erreurs)` and returns the captured strings. The plan-de-coupe tests have a near-identical struct with `code = -1` and call their function `lancer`. The gabarit tests also use `lancer`, but they pass `{ecrire_gabarit_dxf}` as a fourth argument to `executer_ligne_commande`. Both of those files also define `cas_usage` with `nom`, `arguments` and `message`, plus a `PrintTo` that prints the name. That makes three copies of the runner and two of the usage case, and nothing but habit keeps them in step.

I am moving this into a shared header, `commun/ligne_commande_en_memoire.h`, in a `tests` namespace. The common helper is called `lancer`, because two of the three files already use that name. It returns `execution`, and an optional second argument forwards the extra parameter that gabarit needs. `cas_usage` and its `PrintTo` move there as well. `PrintTo` has to live in the same namespace as `cas_usage` so gtest's argument-dependent lookup still finds it, otherwise parameterized test names in failure output become byte dumps. Placing the header under `commun/` next to `dossier_travail.h` and `panne_simulee.h` matches where the other test utilities live.

Here I could keep `executer` as a local alias to avoid touching every call site. I prefer renaming the calls to `lancer`: one name across the test suite is the point of the exercise. These are mechanical replacements, and a few long calls reflow under clang-format once the name is shorter. The gabarit file keeps a thin local `lancer` that delegates to `tests::lancer(arguments, {ecrire_gabarit_dxf})`, because its tests really do need the DXF writer injected. The other two files only need `using` declarations. This file calls `lancer` and names `execution` unqualified, so it also needs those names from `tests` brought into scope, probably with `using` declarations like the other files. That is worth checking when I wire it up.

The `code` default is a small behavioural point. If I default it to -1 in the shared struct, a test that reads `code` before any run sees a value that cannot pass for success. Every current caller assigns it from the return value, so nothing observable changes. Output capture must stay byte-exact. The rapport tests count `"\r\n"` and compare whole outputs between point and comma decimals, or between altitudes written as "1500,0" and "1500.000". So the helper must hand back `str()` of plain `ostringstream` with no newline translation, exactly as today.

The `<sstream>` include is no longer needed in the gabarit file and can go. In this file I leave the includes alone unless something else there still uses string streams. The fixture for tests that exercise a refusing standard output, `SortieStandardQuiRefuseLesOctets`, probably builds its own stream and should stay as it is. It is not a candidate for the shared runner.

No new test is needed. The existing suites are the check: the exit-code table, the 125-line rapport, option ordering, the verdicts, the byte-for-byte output file, the simulated disk failure, and the altitude cases. They must compile against the shared header and still pass with identical expectations. If a parameterized usage test's name printing changed, that would show `PrintTo` was no longer being found.